The board view in the main window re-decodes the board photograph each time it redraws, and that is slow. It should keep the decoded picture and decode again only when the image file on disk has actually changed. An edited or replaced photo must still show up.

Right now the file-helpers header can tell whether a file exists or can be opened for reading. It cannot tell whether a file has changed since it was last read. The display refresh needs exactly that so it can keep a decoded photograph between passes. So I'm adding a small value type that holds the file size and the modification time in nanoseconds, with defaulted equality so it can be compared directly. I'm also adding a lookup that returns it, or nullopt when stat fails. The implementation uses stat with st_mtim, on the same path conversion the other helpers use. I include cstdint for the fixed-width fields. Comparing a cached hash of the file contents would mean reading the whole file on every pass, which is what I'm trying to avoid.

Both fields default to -1, so a missing file gives a consistent stamp. The cache should then decode only once while the file stays missing, and decode again when the file appears. Size together with nanosecond mtime catches ordinary rewrites. A same-size rewrite that lands inside the filesystem's timestamp granularity could probably slip past, and I accept that. The display state needs a cache that holds the opened path, the stamp, and the image. Tests should check that the stamp changes after a rewrite, that it is nullopt for a missing path, and that two stamps of an untouched file compare equal.